The generated documentation for serr_delatension misleads readers. dof_r and a_r are described only as quantities "in the principal axes", which leaves it unclear whether they are values already rotated into those axes or an angle. delta_angle is labelled simply "not used", so readers cannot tell what it represents. The help text for this routine should be clear and accurate.

Right now the binding docs for serr_delatension describe dof_r as "ply membrane strains in the principal axes" and a_r as "the ply's membrane stiffness A in the same axes". l_crack_proj and delta_angle are both marked "not used". A reader could take "principal axes" to mean the caller passes an orientation. Also, "not used" on delta_angle says nothing about what the argument is. That matters for anyone building the call by hand, because the value still has to be supplied.

I will only change the description strings. The argument names, shapes, and order stay as they are, so the interface does not change. dof_r will say the strains are already rotated into the principal axes and that it is not an angle. a_r gets the same wording. delta_angle will name the crack's angle θ in degrees and keep the note that the result does not use it. I leave l_crack_proj, a_dmg and b_dmg as "not used", since I have nothing better to say about them. Other binding files are getting their docs expanded in the same way. A doc test could check that the rendered help for serr_delatension contains the new wording for these three arguments.